The sync dialog reaches back into the light view every time it rebuilds its map of existing interfaces, and it only finds that view by a run-time cast of its parent. The dialog should work from the interfaces the light view showed when it opened the sync. The choice of parent should be settled by its type: a light view is accepted, and any other parent is refused just as a missing model is.

Today SyncInterface takes a plain QWidget parent. checkedParent throws std::bad_alloc unless qobject_cast finds a LightView, and the constructor keeps that cast in m_lightView. populateExistingControllerMap then calls m_lightView->getControllers() on every sync, so the dialog stays tied to the live view for its whole life. I want the LightView overload to take a snapshot of getControllers() once and pass it to a private constructor that stores it as m_mapInterfaces. populateExistingControllerMap iterates over that set through qAsConst and still skips null entries. The public QWidget overload stays, so a call with a plain widget still compiles, but it always throws through a [[noreturn]] helper that is used in the QDialog initialiser. This matches the documented contract without a cast. A null LightView gives an empty set and a null parent, and checkedParent still refuses that, as it refuses a missing model.

One catch: a LightView that is passed with a static QWidget* type now resolves to the refusing overload, where the cast used to accept it. Every call site needs a look so that it passes a LightView*. The related AssociateInterfaceDialog change follows the same idea with signals. Tests should check three things. Opening from a view fills the existing map from that view's interfaces. Interfaces added to the view later are not counted. A plain widget, or a missing model, throws std::bad_alloc.